The stalled-TLS-client tests, both the end-to-end one and the server unit test, are timing-sensitive in a way that makes them flaky. The timer that checks how soon the stalled session is closed keeps running while the test connects and exercises a second client. Slow work with that other client can push the measured time past the 4-second bound. The measurement should reflect only how long the server takes to drop the stalled peer.

Today, both tests take `start` right after the half-record is sent. They then connect another client and check that it still answers. Only after that do they poll the stalled socket in a loop until `recv` returns zero or an error, giving up at 6 or 5 seconds. The final check measures the whole elapsed time against 4.0 seconds, so the other client's connect and request count toward that budget. If the close actually happens while the other client is being served, it is not seen until the loop starts. The loop also reports the time it noticed the close, not when the close happened. On a loaded machine this can fail even though the server behaves correctly.

I'll pull the poll-and-drain loop into a shared helper in the loopback support header. It returns the seconds from `start` until the peer closed, or -1 if the socket is still open at the limit. Each test runs it on its own thread through `std::async` with `std::launch::async`, started before the other client connects. That way the close is timestamped when it actually happens. I considered simply raising the bound, but that would weaken the check that the receive time-out ends the session rather than the 180 s idle limit. The limit becomes 8 seconds, so a late close still shows up as a number above 4 instead of -1. The tests then expect a value of at least 0 ("still open" otherwise) and below 4.0. Both test files need `<future>`, and the end-to-end one also needs the loopback header. The socket is only read on the helper's thread until `get()` returns, and it is closed afterwards.